While the encoder works through a slide that holds one photo for a long time, frame fetching stops only a short distance ahead of delivery. The next photo therefore isn't loaded and decoded until delivery is nearly there, and the pipeline stalls at every slide change. Fetching should run far enough ahead to have the next few photos decoded while the current slide and its cross-fade are still being encoded. Memory has to stay bounded for any script, including ones with long runs of distinct photos, so the look-ahead can't simply be made larger.

Right now the fetch workers claim frame numbers while `next_ < first_ + kWindow`, with `kWindow` at 16, and park results in `window_`, a deque sized to that window. The comment says held frames cost nothing and the window only bounds the cross-fade frames in flight. That is true for memory. For throughput it is not enough: a slide held for hundreds of frames hands the same picture to every slot, so the fetchers sit 16 frames ahead of delivery and never reach the next photo. Its decode then starts only when delivery is almost on it.

Raising `kWindow` would fix held slides but would break the memory bound. A script of back-to-back distinct photos would keep that many decoded pictures alive at once. What needs limiting is the number of distinct pixel buffers ahead, not the number of frames. So I keep the 16-frame window as an unconditional floor and add a far limit, `kFarWindow` = 256. Claiming beyond the floor is allowed only while the frames sitting in the window hold fewer than `kPicturesAhead` (3) pictures of their own. The wait predicate in the worker loop gets that extra disjunct, and `window_` is resized to `kFarWindow` in start so every index up to `n - first_` has a slot.

Counting pictures needs identity. I track an `Ahead` record per `avs::Frame` pointer, holding a slot count and whether the frame had pixels when it entered. `enterLocked` runs when a made frame is stored, but only when `n >= first_`, which matches the existing store condition. It bumps the count, and on first entry it increments `pictures_` if `hasPixels()` is true. `leaveLocked` runs when `waitFor` moves the front slot out, and it decrements `pictures_` only when the last slot holding that frame goes. So a held photo filling 200 slots counts once. A cross-fade frame, which has no pixels until something reads it, counts as zero, which is what lets the fetchers run past a fade to the next photo. Keying by raw pointer is sound because the slot's `PFrame` keeps the frame alive while its count is nonzero, so the address can't be reused under a live entry.

Edge cases. Null frames are skipped in both helpers so a failed fetch doesn't touch the map. A frame made for an index already delivered never enters, so it never needs to leave. The flag is sampled at entry. If a frame gains pixels later, it still isn't counted, and if it had pixels at entry it stays counted until its last slot leaves, so enter and leave stay balanced. The reset path must clear `ahead_` and zero `pictures_` alongside `window_`, or a restarted run starts with stale counts and may never move past the near window.

Leaving happens under `fetchMutex_` in `waitFor`. The existing notify after a store wakes waiting workers, but I still need to check that `waitFor` notifies after popping the front, since a drop in `pictures_` now matters to the far condition too. The comments on `window_` and the constants need updating to describe the two limits.

A test should check three things. A script with long held slides should get the following photo fetched well before delivery reaches it. A script of many distinct photos should never go past the near window while three pictures are already ahead. After a reset, the counters should be back to zero.